The round's buttons, the chips, Deal, Clear bet and the three timers are each switched on and off by hand in many handlers. Whether betting is open is read back from the chips. Nothing ties these controls to the round's phase, so the two can drift apart. New game, for example, has to remember to stop every timer and hide every split button. Nothing records what a round actually did either, so checks cannot compare the money moved with what was played and paid. I want the phase alone to decide the controls, and a per-round record of the player's moves and the hands' results that the session checks can read.

Today `Game` keeps a `Phase`, but it only labels the round. Each handler writes the controls itself. `EndRound` starts Timer1 and sets `Phase = Settled`. `ClearTable` makes the chips draggable, hides Hit, Stand and Double, and enables Deal and Clear. `Form_Load` hides the same three buttons again. `mnuNewGame_Click` stops all three timers and hides Split and the twin split buttons, so that no leftover tick clears a new bet. `BettingOpen()` asks whether any chip is draggable, which reads the state back from the window instead of from the round. The key map and the session checks each carry their own table of which phase shows which button. So there are three copies of one rule, kept in step only by care.

The cause is that nothing derives the controls from the phase. I will describe each phase once, as a `PhaseControls` value from `ControlsOf(phase)`. It holds Hit/Stand, the split Hit, the split Stand and whether its caption is Finish, whether betting is open, Deal, and the three timers. A single `EnterPhase` sets `Phase` and applies all of it, starting or stopping every timer each time. `BettingOpen()` becomes `ControlsOf(Phase).betting_open`. I could instead keep the writes spread out and add assertions, but that still leaves each handler free to forget one. Having every transition go through one function is what makes New game's cleanup automatic: `EnterPhase(Betting)` stops Timer1–3 and hides the split buttons without a special list.

Double and Split cannot come from the phase alone, because they depend on what the deal offered. So `EnterPhase` takes an `Offer` with `double_down` and `split`, and shows them only together with Hit/Stand. The key map will bind D and P whenever Hit/Stand is up, which means `bnDouble_Click` and `bnSplit_Click` must refuse when the deal did not offer them. The bnStandSplit caption follows `finish`: "Stand" on the left hand, "Finish" after. Shuffling keeps betting open and Clear enabled but leaves Deal off, as the present checks expect. `ClearTable` stops touching buttons, and `Form_Load` ends with `EnterPhase(Betting)`. The `platform()` accessor goes away, and I still need to check that nothing calls it. New game's `Rules.Exists = true` needs a look as well.

For the record, I add a `RoundRecord` member with `Record()` to read it. `NoteMove` logs a move on hand 0 or 1, with a refused flag and an amount. `PayHand` logs a `ResultEntry` and pays the credit in the same call, so a payout can never happen without its entry. `EndRound` marks the record settled and enters Settled. Every handler that moves money has to go through these. Insurance is recorded as a move whose amount is taken from the credit.

There are edge cases to handle. After Timer1 the phase is Betting again, but the record of the last round still says settled. So the check that settled matches the Settled phase must skip Betting and Shuffling. A new round presumably gets a new record number, so the money-recorded-by-this-event is the record's total, less the previous total only when the number is unchanged.

The session test should pin this down. After each event, the buttons, caption, chips, Deal, Clear and timers must equal `ControlsOf(Phase)`. The money the record accounts for, meaning payouts less insurance, must equal the credit moved. That comparison is skipped for New game, the bank's signing and Timer1, which move money outside a round. Settled must agree with the phase wherever a round is in play.